The analysis path computes every bin of the forward DFT on each frame, even though analyse_frame only uses the lower half of the spectrum, which the upper half mirrors. The unused upper bins cost time in the inner accumulation for no benefit. Per-frame analysis should compute only the bins that are used. Each of those bins must still come out exactly as the full transform produces it, and forward_dft must keep returning the complete spectrum for any other callers.

Right now forward_dft combines the sub-spectra into sum_re and sum_im over all n = window_size outputs. For each j it calls accumulate_twiddled with n as the output length, and at the end it scales n bins by window_norm.re into X. analyse_frame calls it with spectrum, but then only copies `bins` entries into spectrum_history. Because the input is real, the rest is the conjugate mirror, so roughly half of the accumulation work is discarded. The fix is to move the body into a private transform(x, X, count) that passes count to accumulate_twiddled and to the final scaling loop. forward_dft becomes a thin wrapper that passes window_size, and analyse_frame passes bins. I prefer this to writing a separate half-spectrum routine. A shared body keeps the sub-transform stage and the twiddle indexing identical, so the first `count` bins stay bit-for-bit the same as before.

I still need to check that accumulate_twiddled treats its length argument purely as an output count, with twiddle row stride still n and sub_size unaffected. I also need to check that nothing reads sum_re or sum_im, or spectrum, beyond `bins` after analyse_frame. The header needs the private declaration. A test should compare transform's first `bins` outputs against forward_dft for random input, requiring exact equality. It should also check that analyse_frame's outputs are unchanged.